The disk write-speed measurement counts everything that happens while the 40,000 lines are written. That includes the progress update and the window's message check after each line. A user who drags the window during the test therefore gets a slower disk score than the disk deserves. A front end that checks no messages measures differently from one that does. The result is also only whole seconds, which is coarse for a fast disk. The measurement should count only the time spent writing and should report it in tenths of a second, cut rather than rounded.

Right now TimeDiskWrites reads clock.Milliseconds() once before the loop and once after it, and returns WholeSeconds of that span. Every call to afterLine sits inside that span, and so does any stall in the message loop. Those are exactly the things the user and the front end control, so the score depends on them. In the tests the clock is a SteppingClock that jumps by a fixed step on every read. That only ever exercised the two reads at the ends and could never show afterLine's time leaking in.

I'll time each line's writer.Write on its own and add the spans up. The function reads the clock just before and just after the write, then calls afterLine outside the timed part. One line of the filler takes well under a millisecond on a fast disk. Summing per-line spans in milliseconds would therefore mostly add zeros, so TestClock needs a microsecond reading. I give it a default Microseconds() that scales Milliseconds() up, so existing clocks keep working. The monotonic clock overrides it with a real microsecond count from the steady clock. The result becomes the summed microseconds divided by 100,000, which gives tenths cut toward zero, and the return type becomes std::int64_t. An alternative is to keep one overall span and subtract the measured time of each afterLine. That reads the clock just as often and still lets anything outside both measurements slip in, so timing the writes directly is cleaner. The per-line reads cost a little each, but the time they take lies mostly outside the timed spans.

For this test file, the stepping clock has to go. A clock that moves on each read would count read overhead as writing. I'll replace it with a ManualClock that only moves when told to, keeping microseconds in a public nowUs and deriving milliseconds from it. I'll also add a TimedFile on top of RecordingFile that advances the clock by a fixed writeUs on every Write. Time then passes only where the disk is really touched or where afterLine moves it.

The key numbers come from the buffer. 1,000 lines of "abc\r\n" are 5,000 bytes through a 128-byte buffer, so 39 full buffers reach the file during timing. The last 8 bytes wait for the close, and the stored size stays 4,992. The cases pin down several behaviours:
- 25 ms per write gives 975,000 us and so 9 tenths, which shows the cut.
- Adding a full minute between lines still gives 9, which is the point of the change.
- 100 ms per write with 7 us between lines gives 39, so a span that comes out at exactly whole tenths is kept.
- 1.54 s per write gives 600.
- 2 ms per write gives 78,000 us and so 0.

Each case also checks that afterLine ran 1,000 times.

The full-disk test only needs a clock that still compiles, so it takes a ManualClock and should still throw std::runtime_error. The time-zone jump test keeps SystemClock. Its result is now tenths and stays expected at 0, since writing 1,000 short lines into memory should take far less than a tenth of a second. Its variable becomes std::int64_t to match the new return type.

Outside this file, the disk test's counting clock needs the same treatment: it should advance on writes and progress, and count two reads per line. The score probably still wants whole seconds, derived from the tenths. Those expectations will need updating too.